Notes and the main window no longer reach for process-wide hooks and flags. Each window is now handed the collection of services it depends on when it is built, and the paths header has moved into the platform area. The rich-note tests still build windows the old way, so they no longer compile. They need to build their windows against a working set of services. Every existing check should stay exactly as strict: the rich-text round trip through a restart, saving on focus loss, clickable web addresses, the scroll bar setting and full-width layout.

The rich-note tests currently build windows in two ways. They call NoteWindow(nullptr, n) and then create_from_record, and the scroll bar test builds a plain MainWindow and calls start(). Both constructors used to get everything else from global state, and the paths came from app/paths.h. The windows now take the services they depend on as a constructor argument, and the paths header lives under platform/. This file has to follow both moves or it will not build. Only the includes and the constructor calls need to change, plus a small helper that supplies the services. The fixture, the helpers such as stored() and wait_for, and every assertion can stay as they are.

The main question is where the services object should come from. Other test files that are changing show two patterns. The note-menu and note-sending tests keep a test::TestServices as a fixture member, ts_. They need a fresh one per test because they change it. They install a scripted sender, swap in scripted dialogs, or call set_network_available(false). None of the rich-note tests does anything like that. They type, save, reload and click. A single test::TestServices, held as a function-local static inside a small services() helper in the anonymous namespace, is enough here. This is the same shape the screen and screenshot tests are adopting, and it keeps the many constructor calls short. I will leave a comment saying the tests share one set of services and none of them changes it. That warns whoever later adds a test that does change it to move to a per-fixture instance instead.

Lifetime is the edge case I care about. A function-local static is built on the first call to services(). That happens inside a test body, so probably after the Qt application object exists. It lives until the process exits. That is longer than every NoteWindow here, and the windows are all stack objects or owned by a MainWindow that goes out of scope first. So nothing holds a dangling reference. What I still need to check is whether destroying TestServices at static-destruction time, possibly after the application object is gone, touches anything Qt-bound. If it does, the fixture member pattern is the safer choice.

Sharing the object across tests also means sharing whatever state it carries. Two tests build a second window, again, with the same note number while the first one is still alive or has just been destroyed. Passing the same services object to both mirrors what the old global state gave them, so the reload behaviour should not change. The MainWindow in the scroll bar test restores its own notes. Those probably receive the services from the main window, so the setting read from the ini file should still reach each body. It is still worth confirming that MainWindow does not change its services object during start().

Beyond the constructor calls, nothing in this file used the old hooks directly. There was no note_menu_hooks or play_alert_sound override here, unlike in the sending tests, which now wire receiving through connect_receiving and a NoteReceiving given ts_.services. So no setup or teardown has to be removed. The include of support/test_services.h has to be added, and app/paths.h replaced by platform/paths.h.

For testing, the value lies in the existing checks passing unchanged against injected services. A mixed note must survive ending and starting the program with identical RTF, plain text and look. Typed shortcuts must be stored on focus loss with the escaped characters in the saved text, and must reload as "Tea | milk ~ sugar". A web address must open on a click and still work after a reload. The body must honour both ShowScrollBar values, and text must lay out at the full body width. If any of these starts failing, the cause is how the services are threaded through, not the rich-text code.